The capture tool's baseline only adds reference lines for new blocks. A fingerprint check needs a fingerprint line for each block, and the capture does not write any. Every block the controller lists should get its fingerprint line in the captured section, placed after the reference line when the block is new. A block whose information the controller refuses should still get no text and no fingerprint. The summary on standard error should count new reference lines, fingerprint lines added and changed. The end-to-end capture tests should check the exact output and the exact summary.

The end-to-end tests for profile capture still describe the old behaviour. After the kept source, the captured section holds only the comment lines and the reference lines of new blocks. For example, "* DB.1: Params, Line3", "* DB.12: (no text)" and "* DB.100: Recipes, Product, Qa_Team" appear under "# DB blocks captured from the controller". The summary is checked with Contains and reads "DB: 5 blocks, 3 new lines, 1 without text, ...". That wording no longer says which lines are new once the capture also writes fingerprint lines. The refused-information test also uses only loose checks: ends_with on the output and two Contains on standard error.

The capture now reads each listed block's information, and every block the controller lists gets a fingerprint line. That includes DB.10 and DB.11, which already have reference lines in the source and so get no new reference line. DB.999 is not on the controller, so it gets nothing and is still counted as a kept reference. In the whole-profile test, each fingerprint follows its block's reference line when one is added, in block order. So the expected section runs DB.1 reference, DB.1 print, DB.10 print, DB.11 print, DB.12 reference and print, then DB.100 reference and print. I leave the exact format of a fingerprint line to the simulator-aware SimulatedFingerprint helper from e2e/expected_output.h. I do not spell it out in this file. That keeps one place that knows how the simulated controller's header fields turn into a line, and the guide and unit tests can use the same format.

The new summary names things precisely: "3 new reference lines", "5 fingerprint lines added, 0 changed". The empty SDB type follows the same pattern with zeros. I switch to EXPECT_EQ on Messages(result) so nothing extra slips into standard error unnoticed. A substring check would have let a stray warning pass. The hand-edit line "To edit by hand ... DB.10:" stays as it is.

The refused block is the key edge case. The controller refuses Block-Info for DB 10 with D209, so that block keeps "(no text)" and must get no fingerprint line. A made-up or partial print would later look like a change. DB.12 still gets its print with name MORE. The message line carries the program name, which differs under Wine ("MorvasetCapture.exe" versus "morvaset-capture"), so I build it from UnderWine(). The summary counts "1 fingerprint line added" in the singular and "1 block information refused". It also counts "3 references to blocks not on the controller (kept)", which probably come from the blocks OldProfile already names. The expected output is now the whole file, OldProfile plus the section, not just its end.

The other tests that build a captured section also need the DB.2 print after "* DB.2: Mill". These are the source-stays test with its awkward names and the home-folder test. Otherwise their comparisons of written files and standard output fail. The unit tests for the captured profile, the install guide's worked example and the fingerprint check change alongside this file. I keep this file to end-to-end behaviour.

The tests should pin down several things. There is exactly one fingerprint line per listed block and none for unlisted ones. A new reference line comes before its block's print. A refused block gets neither text nor print. The summary wording and its singular and plural forms are exact, and standard error holds nothing beyond the expected lines.